The download tests repeat themselves. One test fetches a single file only to check the byte-exact content and that the progress bar and flags are reset. Another makes a request only to check the user agent and the built URL. Both things are already exercised by neighbouring tests that fetch files anyway. Each extra transfer adds run time and another place to maintain. I want these two folded into the tests that already download, with nothing lost from what the suite checks. When a looped case fails, the report should say which case it was.

Today OrdinaryTransferFillsTheFileAndResetsTheBar puts a 123457-byte FaultBody on nginx and downloads it once. It then checks the exact bytes, that Downloading is false, that the bar sits at 0 with a high of 100, that Speed is non-negative, and that the log is empty. PathIsInheritedFromTheNearestElementThatHasIt already downloads seven times from the same kind of server. It only tells the cases apart by size: 11, 22 or 33 bytes of a repeated letter. RequestCarriesTheAgentAndTheBuiltUrl does a full transfer from the fault server just to find one request line, with the agent, in FaultLog. OverLongNamesAreRefusedWhole already makes a successful fault-server request with a long built path.

So the separate tests buy nothing but extra transfers. My plan is to make the root-level file in the inheritance test the odd-sized FaultBody(123457), which is no multiple of the block size. The dated and own files stay small distinct strings. Each case then holds a reference to the expected content instead of a size, and I compare the whole bytes. That is stricter than the size check it replaces, and it still tells the URLs apart. I use EXPECT_TRUE on an equality rather than EXPECT_EQ. That way a mismatch does not print two strings of over a hundred kilobytes.

The state checks from the ordinary-transfer test move inside the loop, so every case confirms the reset bar, the cleared flag and the speed. The empty-log check goes after the loop. The log probably accumulates across the cases, so one check at the end covers them all. Today the loop's failure message is attached to only one EXPECT, and it leaves out the own path. I replace it with a SCOPED_TRACE naming all three paths, or "-" where an attribute is absent, so every assertion in an iteration is labelled. I need to make sure the Case struct can hold a const reference member under aggregate initialisation. It can, because the referenced strings outlive the array.

For the agent, the first, fitting request in OverLongNamesAreRefusedWhole goes to ok/4/download/ with the padding as its path and n.exe as the name. I can look for exactly that GET line with HTTP/1.1, a tab and InstallZelm in FaultLog. That pins both the built URL and the agent on a path much longer than dek/2008, which is a stronger case. The check comes straight after the successful Get, before the next request adds lines. Since I only search with find, later lines would not break it anyway. I lose the old failure output that dumped the whole fault log. Given how long the padded line is, that is probably acceptable.

An edge case is the order inside the loop. The local p.exe is deleted before each Get, so a stale file from the previous case cannot satisfy the content check. The fixture's Dialog is shared across iterations, so checking Downloading and the bar after each transfer also shows that a reset in one case does not depend on a fresh dialog. The same consolidation seems to be under way in the progress, HTTPS and signature tests too. I keep this file in step with that style.

The test should pin down several things. Each inheritance case yields the exact bytes of the file at the expected location. After every transfer the bar is at 0 of 100 and Downloading is false, and the log stays empty overall. The request for a long built path carries the InstallZelm agent.